Every normalizer and every rule scans the whole text again for its own literal witnesses before it searches. With many rules that adds up to many passes over the same text. The request is for one scan to find the witnesses of all normalizers and rules, and for that scan to stay valid after each stage rewrites the text, so that later stages do not read the text from scratch.

Right now run_per_match replaces each match through the copy-on-change writer and only tells the TextFacts what piece was inserted. It then calls matches_replaced() with no arguments, so the facts learn nothing about where the text changed. TextFacts is getting a witness index that can hold the positions of witnesses, and it can keep those positions through a rewrite. To do that it needs the place of every piece, meaning the match's start and end and the piece's length, noted from left to right. It also needs the new text handed to matches_replaced so it can re-read only around the pieces. I call note_replacement only when copy.replace reports a change, and I pass `out` once copy.finish succeeds.

The redaction entry point also has to list every expression in the set: the normalizers first, then the rules. The normalizers' list never changes, so I build it once into a static vector of pointers to each normalizer's regex, held for the life of the program. That saves rebuilding it on every call. Tests should check that shared witnesses give the same matches and counts as independent scans. They should cover replacements that grow or shrink the text, adjacent matches, and a match at the very end.